The headless list box is the one the script runner and the tests use. It stores each item as its own string, so a script that fills it with a large tree of paths spends several times the paths' bytes on memory. It also keeps touching fresh memory as the list grows. The list should hold big listings compactly and return every item exactly as it was added.

Today PlainListBox keeps a std::vector<std::string>. Each item costs a string object plus, for any path too long for the small-string buffer, a separate heap block. When the vector grows it reallocates and moves every element. For 100,000 paths that is roughly three times their bytes, spread across fresh allocations. I want to pack all the texts end to end in a std::deque<char> and record each item's end offset in a std::deque<std::size_t>. The cost then becomes the bytes plus one number per item, and growing never moves what is already stored. An item's begin is the previous end, or 0 for the first. A vector<char> would be just as compact, but it reallocates and copies as it grows, so I'm using deques.

With packing, count and addItem move out of line. addItem takes its string by value, and the Qt list box and the ListBox interface probably need the same signature. removeItem has to erase the item's span of text and subtract its length from every later end. Empty items matter here because they have zero length. Item lookups out of range keep returning an empty string. A test should add an empty item, a long non-ASCII path and short ones. It should then remove the first item, a middle one, the last and the selected one, and try indices out of range. After each removal it checks that every remaining item comes back whole, that the selection follows the item or is cleared, and that clear() followed by addItem still works.